The SSAO recording tests each repeat their own loop over a fake command list's commands, skipping everything up to the last Reset to find the current recording. Several other test files copy the same loop. I want one shared, obviously correct way to get "the latest recording" so these tests read simply and cannot drift apart.

Today the helper that collects Dispatch groups, and the test that checks the order of SSAO dispatches and timing queries, both walk `list->m_Commands` and clear what they have gathered whenever they meet a "Reset". The command list keeps every call from every recording it has been reused for, so this clearing is how each test gets only the commands of the most recent recording. The same idea appears in other tests too. One of them does it differently, by scanning for the last Reset index and starting there. That copy probably includes the Reset command itself. The copies differ subtly, and that is the problem.

I'll add a method on fake::CommandList that returns the commands after the last Reset, or every command if there was no Reset, and switch these loops to iterate over it. The loops then only test for "Dispatch" and "EndQuery", with no clear-on-Reset branch. A list reset and recorded twice should yield only the second recording's dispatches. A list with no Reset should yield all of them.